Building with GCC 12 at -O3 produces a -Wrestrict warning inside moveToUniqueName, where it builds the numeric suffix for a duplicate file name. The goal is a clean build with no warning, while the unique names generated stay the same as now.

moveToUniqueName loops n from 1 up to below 10000. For n == 1 the tag is empty. Otherwise it is "-" followed by std::to_string(n). The candidate is the stem cut by utf8Prefix to fit in 255 minus the extension and tag lengths, then the tag, then ext. The warning comes from the expression "-" + std::to_string(n): GCC 12 at -O3 lowers that operator+ to an insert into the temporary and then warns, probably falsely, about overlapping memory. The code itself is correct. It is only the warning that breaks a clean build.

I would rather change the code than turn off -Wrestrict for the whole build or wrap this spot in pragmas. Starting from an empty string and appending "-" and then the number avoids the insert path completely. I'll add a short comment so nobody rewrites it back into the shorter form. The result has to match exactly: no tag for n == 1, and "-2", "-3" and so on after that. That keeps tag.size() and the truncation budget the same. A test should check that the second and third collisions produce stem-2.ext and stem-3.ext, and that a first-try name has no suffix.